Exporting a report to PDF over an existing file is not all-or-nothing today. The export first opens the target for writing, which empties it, and only then starts drawing pages. If the PDF writer then fails to start, the user's old file is left empty. The PDF should instead replace the file whole and keep the file's permissions, or leave the file exactly as it was. A read-only target or a missing folder should fail with a readable message and leave nothing cut short.

Right now `WritePdf` opens a `QFile` probe in `WriteOnly` mode to find out early whether the path is writable. Opening an existing file that way truncates it. After the probe closes, `QPdfWriter` is built on the same path and `QPainter::begin` is called. If `begin` fails, the function returns "cannot start the PDF writer", and the user's file is already gone. Even when painting succeeds, the PDF goes straight into the target, so a failure partway leaves a partial file. The probe checks writability, but it pays for that check with the user's data.

Reordering the probe would not help, because writing in place is the real cause. My plan is to render the whole PDF into a `QBuffer` first. Then I hand the bytes to the writer other parts of the project use for users' files, `userfile::WriteUserFile`. I expect it to replace a file whole and keep its mode, and to throw `userfile::WriteError` with a message. Its exact guarantees still need a look. A failure from `begin` then touches nothing on disk. A write failure has its message passed through the `error` out-parameter, so the probe and its `QFile` include can go.

The test should create the target with known text and a given mode for each case. For modes 0600 and 0640, the call must succeed with an empty error, the file must now start with "%PDF", and the mode must be unchanged. For a 0444 file, and for a path inside a folder that does not exist, the call must fail with a non-empty error. The target must still hold its old text with its old mode. Each case removes the target first, which works for a read-only file as long as its folder is writable. The check uses `std::string::starts_with`, which needs C++20.